The match report saved with "SaveReport" comes in two forms: plain text, or CSV when the chosen file ends in ".csv". Its layout can only be checked today by playing a whole match in the store test. That test only probes a few fragments with "contains". The tricky cases are never pinned: team names with a separator or quotes, names or a clock that begin with a formula sign, record lines without a time mark, and the byte-order mark. I want the exact bytes of both forms fixed by a direct test, so later edits cannot quietly break files users open in a spreadsheet.

Right now `MatchStore::SaveReport_Click` builds the whole report inline. It takes the date from `now`, the score from `Pkt_l`/`Pkt_r` and the clock from `D_Min`/`D_Sec`. In CSV mode it writes a header starting with U+FEFF and passes the team names, score and clock through the local `csvCell`. It then splits each record line at the first " +++" into a time cell and a trimmed message cell. A line without that mark gets an empty time cell. In text mode it writes the header and joins the lines with '\n', adding a trailing newline. The result goes through `toUtf8()` into `storage_.writeFile`.

The trouble is that this formatting is tangled with the form fields and the file dialog. The only way to reach it is the store test: type names, run the clock, score, open the dialog twice. That is slow and indirect. So the existing assertions stay loose, and the interesting rules of `csvCell` have no test at all: defusing "=+-@" with a leading apostrophe, quoting on '"' or a line break, and doubling quotes. I could add more store tests. But each would drive a full match just to check one cell, and it would still be awkward to get a team name like "=Gäste" or a clock like "-0:30" through the UI.

So I am moving the formatting into its own small unit in core. It takes a plain value holding date, left and right team, score, clock and the record lines, plus a choice between text and CSV. It returns the finished bytes. Returning bytes rather than a QString puts the UTF-8 encoding and the BOM inside what the test pins down. `csvCell` moves with it. `SaveReport_Click` keeps collecting and reversing the lines, picks the format from the file suffix, fills the value from the form and writes the bytes. It shrinks to glue. The new source file probably also needs adding to the build.

The cases worth pinning are the ones the CSV path treats specially. "A;B" has to come out quoted. A leading '=' and a leading '-' need the apostrophe; the clock "-0:30" is a natural case of the second. A line with embedded quotes but no " +++" mark should land in the message column with its quotes doubled and the whole cell quoted. A line with a trailing space after the mark shows the difference between the forms: text keeps the line verbatim, CSV trims the message. The date goes in as given, and the score "3:2" passes unchanged. The literal "Gäste" sits in a char string in the test, so the comparison relies on the source being UTF-8, which matches what `toUtf8` produces.

The new test is a table with one row per format, each holding the full expected byte string, compared with EXPECT_EQ so any drift shows in full. The store test then only needs to check the wiring. A file with no suffix gets the text report at ".txt", and ".csv" gets the CSV one starting with the BOM bytes. The text report starts with "Spielbericht" and today's date and ends with the whole record oldest first. Its old name about the header no longer fits, so I am renaming it to say the report holds the whole record oldest first.